Several wrapped statements in the external identity provider client are laid out inconsistently. In the auth-code PKCE flow, continuation arguments for `WriteBrowserResult` and `ExchangeAuthorizationCode` sit at columns that do not line up with their opening parentheses. The matching declaration of `ExchangeAuthorizationCode` has the same problem, and so does a condition in `SavedSessionCredentialStore::TryLoadRefreshToken`. I want these to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The logic in `AcquireIdTokenWithAuthCodePkce` is fine. It opens the browser, registers a cancellation callback that calls the listener's abandon handle with `Error::Cancelled`, waits for the redirect, writes the browser page, checks the error, code and state, then exchanges the code. The problem is layout only. The arguments after `redirect->Response` and after `configuration.ClientId` are indented past their opening parentheses. It is unclear how they drifted. The declaration in the header has the same over-indented parameter list. The cancellation registration breaks right after `Register(`, where the formatter would rather break after the `=` and keep the lambda's opening on the `Register` line. The `WriteBrowserResult` call and the refresh-token condition both fit on one line within the column limit, so they should be joined.

I'll run the project's formatter over the affected files rather than adjust columns by hand, so the result matches what the check expects. I won't touch any token, condition order or comment. In particular, the note that the page goes out before the state check stays next to the code it describes. Other files may have the same drift and probably deserve a formatter pass too. Nothing here changes behaviour, so no new test is needed. What matters is that the code still builds, the existing tests still pass, and running the formatter again produces no further changes.